The settings store still exposes English member names, read and write, while the rest of the code base names its identifiers in French. Callers such as the error-handling dialog should use French names consistent with the project's vocabulary, so the code reads uniformly and stays easier to maintain.

Gestion_Erreur reads the stored station callsign through m_services.reglages.read, with Reglages::indicatifAucun as the default. Its Initialisation_Click resets that key through write. The store's other members are already French, for example ecritIndex, so read and write are the odd ones out. The renaming effort elsewhere follows the same pattern: notice becomes avise, rename becomes renomme, status becomes statut. This file only needs the two call sites switched to lit and ecrit, with the same arguments and behaviour. I keep no English aliases, because a second name for the same operation would undo the point of the cleanup.

Other callers have to follow, including ModeleStation and the benchmark programs that seed KZT.ini. The rename has to be applied across the whole project in one step, or the build breaks. No new test is needed. The existing tests that reset the callsign to indicatifAucun and read it back should still pass, and a full build catches any caller I missed.